Pressing Ctrl+F right after the window opens does nothing, because no panel has been worked in yet. It should open the search in the first panel whenever no panel has been active, so the shortcut works from the start and not only after a panel is used.

The window-wide Find shortcut calls OpenSearch on ActiveFrame and skips it when ActiveFrame is empty. ActiveFrame is presumably set only once the user works in a panel, so at startup the shortcut is dead. A single window-level QShortcut is kept because one per panel would clash. The fix is a fallback: when ActiveFrame is null, take the first entry of Panels and resolve its frame with FrameOf.

ActiveFrame is read through data(), which suggests a guarded pointer, so a deleted frame reads as null and also falls back. Panels may itself be null or empty, and then nothing happens rather than a crash. FrameOf may return null for a panel, so the final check stays. The comment needs updating to say that the first panel is used before any has been worked in. A test should open the window, press Ctrl+F with no panel used yet, and check that the first panel's search bar appears. A second check should confirm that after working in another panel, Ctrl+F still goes to that panel.